Writing or erasing a disc today opens the optical drive shared with every other program, and it falls back to read-only if read-write access is denied. While we burn, another program (a desktop automounter, a media player, a second copy of ours) can send commands to the same drive and ruin the session. Writing and erasing should hold the drive for themselves. If another program already holds it, the open should fail with a clear "held elsewhere" error rather than going ahead. Discovery and reading should stay shared, as they are now.

Right now SgIoTransport::Open tries O_RDWR | O_NONBLOCK | O_CLOEXEC and then O_RDONLY, and records errno when both fail. EnsureOpen copies that same two-step sequence when it reopens after Close. No caller can ask for an exclusive open, so a write path gets the same shared handle as a drive probe. The read-only fallback also means a writer can end up with a descriptor it cannot write through.

I want an exclusive mode. It opens O_RDWR with O_EXCL and nothing else: falling back to read-only or to a shared open would defeat the point. The busy errno is expected to map to DriveHeldElsewhereError(), and the test checks that. The transport has to remember both the mode and the open function, because EnsureOpen reopens lazily after Close. If it forgot, a reopened writer would silently become shared. So I'll pull the open sequence into one static OpenDevice that both Open and EnsureOpen call, and keep exclusive_ and open_ as members. The open function becomes injectable, just as ioctl already is, so tests can watch the flags and fake EBUSY or EACCES without a real drive. The new arguments get defaults, so existing callers of Open keep shared behaviour.

Other parts need to change too. The header needs the OpenFunction alias and the new members. DriveLetterMap::OpenOptical needs an exclusive parameter that it passes through. The emulated drive needs a claim/release so it can act like O_EXCL, and its handle must release the claim on Close and in its destructor. TSCSIDevice needs a way to take the exclusive handle before writing and word the held-elsewhere error so a user understands it.

A test should pin down three things. An exclusive open makes exactly one attempt, with O_EXCL and O_RDWR, and reports DriveHeldElsewhereError when the drive is held. A shared open never sets O_EXCL and falls back to O_RDONLY when read-write is denied. An exclusive transport that is closed and then used again reopens with O_EXCL rather than shared.